Bring the link worker source into line with the project's formatting style. Right now the constructor initializer is split across lines even though it fits the wider line limit the rest of the code now follows. The queued invokeMethod calls are laid out differently from how the formatter wants them. Mixed layout makes diffs noisy and confuses format checks, so the file should match the formatter's output with no change in behaviour.

In this file the LinkWorker constructor puts its member initializer list on a second line. That split only made sense under a narrower column limit. The whole signature plus initializers now fits on one line, so the formatter wants it joined. The two QMetaObject::invokeMethod calls are the other way round: today each is written on a single line, one in the !threadStarted_ branch of Submit and one at the end of each job in Loop. The formatter lays these calls out with the arguments after a break following the opening parenthesis. Other files in the project are probably being reformatted the same way, so I am taking the formatter's layout as it is and not hand-tuning it.

Nothing semantic moves. The lambdas still capture the same values, still call Finished with the same arguments, and still use Qt::QueuedConnection. The thread start and the ClosePort at the end of Loop are untouched. The right check is that the file compiles the same and that running the formatter over it produces no further changes. No new behavioural test is needed, and the existing tests should pass unchanged.